The miner only looks at a fixed-size window at the start of the dataset file. On a large file, everything past that window is never validated or mined, and nothing tells the user. Datasets should be handled as a whole at any size the machine can reasonably take. A dataset with more words than the run can address should be refused with a clear message rather than mined wrongly. Dataset rejections and the too-sparse-item-codes refusal currently go only to the error log (or stdout). They should also reach the user on standard error, like every other failure.

Right now `InitProjDB` passes `kDatasetWindowLimit` to `InitProjDBWithLimit` as an `unsigned int`. `CreateMemMap` maps at most that much from offset 0, so `ValidateDataset` and the counting only see the words inside the window. The existing test even relies on this: a bad -7 past the last whole sequence inside the window is never read. With the mapping layer now able to hold the whole file, either as a private snapshot or as a whole shared mapping, I call `DatasetSnapshotLimit()` instead. That limit already caps itself by physical memory and by the address-space and data rlimits. The parameter becomes `unsigned long long`, because limits above 4 GiB no longer fit the old type. The declaration of `InitProjDBWithLimit` in its header needs the same change.

Seeing the whole file opens a new edge. The projection steps keep positions as `int` word offsets, so `ValidateDataset` must refuse a file whose `size / 4` exceeds `INT_MAX`. The comparison is strictly greater, so exactly `INT_MAX` words is still accepted. The check sits right after the multiple-of-4 check, before any word is read.

For reporting, `RejectDataset` currently does a `vfprintf` to `gpErrFile` or stdout. `LogError` is variadic and has no va_list form, so I format once with `vsnprintf` into a static 8192-byte buffer and pass it through `"%s"`. That also keeps a `%` in a path from being read as a format directive. A message longer than the buffer gets truncated, which is acceptable for these one-line messages. The buffer can be static because the function never returns. `RefuseSparseCodes` becomes a plain `LogError` call.

For tests, the window test turns into one showing that a limit below the file size still checks every word: the -7 at word 4 now aborts with status 1, and a clean 8-word file counts two sequences. The over-`INT_MAX` refusal probably needs a sparse file, or no automated test at all. Tests that compare stdout may also need a look, since output now goes to standard error too.